Branching a stepper whose machine has several optional sub-machines in a row, each of which can be skipped to reach the same state, gets slower and slower. Everything that follows such a state is walked once per way of skipping into it, so the work roughly doubles at each one along a chain. Each reachable position should be walked only once. Branching must also stay correct when a call made partway through runs Python code that drops the stepper's own reference to its machine.

Right now `complete_step` does two things in one go. It clones the stepper, sets the sub stepper, and arrives at the target. Then it builds the list of steppers that follow from that clone. `StateMachine::branch_stepper` calls it for every optional transition to model skipping it. When two optional transitions lead to the same state, both skipped clones land in the same place, and the follow-up steppers get built twice. I want the caller to see the arrived clone before anything follows from it. So I'm splitting `complete_step` into `finish_step`, which returns that clone, and a static `continue_after_step`, which expands it. `complete_step` stays as their composition, so its existing callers behave the same. I'm keeping the dedup in `branch_stepper`, which can compare each new arrival against the earlier skipped ones, instead of putting it inside `complete_step`, which only ever sees one transition at a time.

Separately, `should_branch` and `branch` call into the machine through `machine()`, which returns a bare reference. The calls they make (`get_edges`, `branch_stepper`) may run Python code, and that code could clear `state_machine_` midway. So I'll go through `held_machine()`, which keeps a strong ref alive for the whole call. A test should chain several optional sub-machines into one state and check that branching yields each position once and still produces the same accepted results.